Several OFX test files each carry a private copy of the same helpers. One builds a filled OfxParameterSuiteV1. Another casts a Parameter to an OfxParamHandle through AbstractHandle. The scan tests also repeat the same environment and temp-folder setup. The concurrent text-read test is one of these files. It should use the shared test-support helpers instead of its own local handle conversion and suite filling. The duplicated low-level casting then lives in one place, and every test gets the same handles.

Today the concurrent text-read test defines ConcurrentHandle in its anonymous namespace. It reinterpret_casts a static_cast of the Parameter to AbstractHandle into an OfxParamHandle. The test body zero-initialises an OfxParameterSuiteV1 and fills it with OFX::FillParameterSuite. The refusal tests hold the same two helpers under other names. If the handle convention changes, each copy has to be found and fixed separately. I'm moving the suite and the handle into a shared support header, tests/ofx/support/ParameterSuite.h, as HostParameterSuite and ParamHandleOf in kavo::pendrel::ofxtest. Every parameter test then goes through one definition. The suite becomes a const value returned by HostParameterSuite rather than a mutable local filled in place, which suits how the test only reads it.

With that, this file no longer needs AbstractHandle.h, SuiteTables.h, ofxParam.h or the OFX namespace alias, so those go. It probably still gets ofxParam types transitively through the new header, and that is worth confirming when it builds. P and ScriptedHost stay. The behaviour should be unchanged. Each thread still keeps the text it read, and the existing keyed setValueAtTime assertions keep pinning that. The sibling refusal tests switch to the same helpers, and the scan tests move their environment setup into ScanFolders as part of the same cleanup.